Analysing a mapping that continues from the kept state uses more memory than it should. At the busiest point of the run, the freshly scanned source tree, the loaded state tree, the state's serialized bytes and the deflated history all sit in memory together. On large sources this peak can reach or pass the memory limit. I want that peak to hold little more than the two trees. The backup should still archive every mapping's history exactly as it does now. If the stored state changes between analysis and archiving, the job should be rejected as having damaged history rather than writing something inconsistent.

Today AnalyzeMapping scans the source first and only then reads the kept state. When not starting brand new, it reads the compressed history and result.stateBefore through ReadCurrentState and loads the state tree within a MemoryAllowance of half the limit. It then moves the compressed history into result.storedCompressed and keeps stateBefore alive in the result. At the moment the state loads, memory holds the scanned tree, the serialized state, the compressed history and the state tree being built. Nothing frees the two byte buffers until the job is archived.

I'll reverse the order so the kept state loads before the scan. Once it has loaded, I'll release its serialized form by swapping result.stateBefore with an empty HistoryBytes, because clear() would keep the capacity. The local CompressedHistory goes out of scope without being moved into the result. Only newHistoryStart records that the kept state was taken. When LoadState fails, state is reset, since it may hold a partial tree. The replay fallback stays as it is.

The bytes are still needed when the job actually writes. I'll add ReloadKeptState, which reads the state again and accepts it only if the store reports Found and the compressed size equals newHistoryStart. Otherwise the store no longer holds what the analysis used. In BackupEngine::AnalyzeJobs, each mapping with a nonzero newHistoryStart and no storedCompressed gets reloaded. A failure drops the job with kDamagedHistoryFormat and deselects it, the same way the existing damaged path does. The header comment should say that a kept-state run returns neither storedCompressed nor stateBefore. I also need to check that no other caller reads those fields straight after AnalyzeMapping. The early return on KeepGoing now comes after the state load, which should be harmless.

Tests should pin down four things. A kept-state analysis returns a nonzero newHistoryStart with an empty stateBefore and no storedCompressed. ReloadKeptState restores bytes identical to what the store holds. A changed store, with a different size or a missing state, makes it return false and drops the job as damaged. A state that fails to load still falls through to the replay and gives the same result.